Opening a large call log is slow because every entry's number goes through the phone book index lookup, which can run about a million times. Each lookup probes the index once per window of the number, decodes the contact name from the raw record again, and reads a precise clock. The call-log benchmark works around this with its own in-memory tail table, so it does not measure the program's real lookup. The lookup should be fast enough for the benchmark to use the real phone book, and it must give exactly the same answers as the literal index scan, including for index files written by other copies of the program.

Today PhoneIndex::lookup builds a key from the number followed by 11 blanks. It slides a 15-character window across that key, skipping windows that touch characters it cannot match, and looks each window up in m_first, a hash from stored tail bytes to the first record holding them. It keeps the lowest record found, treats an all-blank window as m_records + 1, and then decodes the name with IndexRecord::storedName on a slice of m_data. Before all of that it calls steady_clock::now() to decide whether to stat index.tmp. That is one hash probe per window, one decode and allocation per answer, and one precise clock read per call, a million times over.

For numbers whose last character is ASCII and not a blank, I can cut the windows out. A window that runs into the padding must end in the blanks that follow a stored tail, so for a tail with t characters before its trailing blanks the window has to start t characters before the end of the number. That tail is then a suffix of the number. Tails shorter than 4 would need the number itself to end in blanks, because at most 11 padding blanks fit in a window, and all-blank tails never match. So I group stored tails of 4 or more characters by their last 4 bytes and sort each group by record. For a number I find its group, compare the stored head bytes against the number's end, and take the first hit. Anything else falls back to the existing scan: a number under 4 characters, a number ending in a blank, or one with a non-ASCII character in its last 15. The fallback already handles those cases correctly, so I keep it as it is.

I could simply hash the last 4 bytes for every group. But almost all real tails end in four digits, and their value from 0 to 9999 indexes a 10001-entry offset table directly, with no hashing or probing. The remaining groups go into a small power-of-two open-addressing table at most half full, keyed by the raw 4 bytes. For digit groups, equal value means equal bytes, so only the head needs comparing. The head array has 11 bytes, which together with the 4-byte key covers a full 15-character tail. If nothing has loaded, the tables are empty and the lookup should just report no match.

The names are decoded once at load, in record order, with "-" standing in for an empty name, and stored in a vector. The final step then becomes a single helper that returns "-" with recordCount + 1 when the best record is beyond recordCount, and "-" with the best record when it lies past m_records. That is the current behaviour, and the scan path uses the same helper. The recheck clock switches to CLOCK_MONOTONIC_COARSE in milliseconds, since it only gates a 200 ms recheck. The header needs m_lastCheck changed to milliseconds, plus the new members, the Tail and Bucket types, and an include for vector.

The benchmark can then drop its TailLookup class and the ShortTextIndex dependency. Instead it writes phone.dat for its contacts once into a temporary directory and opens the call log through a real PhoneBook. That way the program's own lookup is what gets measured.

The existing random-book comparison only sees index files this program writes. I want a second test that writes index.tmp directly. It should use tails of up to 15 characters drawn from digits, blanks, '-' and '#', reuse some tails across records, and leave some names empty. RecordCount should vary around the record count. The test sets the recheck interval to 0 and queries numbers made of random text followed by part or all of a stored tail, plus some purely random ones. Every answer must equal the literal scan. This pins down the suffix argument, the non-digit hash path, first-record-wins within a group, and the blank and short cases that fall through.